Starting the camera, switching cameras and bringing the preview back after a recording still happen synchronously on the UI thread, so the main dialog blocks while the graph is rebuilt. The graph changes should run in the background so the window stays responsive.

Today the controller rebuilds the graph inside the call itself. StartPreview returns with the video state already VS_RUNNING or VS_IN_USE, and stopping a recording returns the graph to mode 0 with the preview live. I am moving that work to a worker. The UI side then reports "Starting the camera…" first and learns the outcome later. The tests that drive the real dialog assume the synchronous behaviour. The fixture asserts VS_RUNNING right after ShowWindow plus Settle. The hand-over test only pumps until GetGraphMode() is 0.

In this file, the fixture waits with capture_testing::AwaitGraphChange, and fails with "the camera's start never ended" before it settles and checks the state. The recording test across F11 pumps until the graph mode is 0 and IsChangingGraph() is false. Mode 0 can come back while the preview is still being rebuilt, and leaving the dialog at that point would race the worker. The controller, settings and capture-panel tests need the same waits, for example after a camera switch or a cancel. A test should pin that states are only read once the background change has finished.